Errors from the proposal writer and loader carry CP1252 text, while other layers use UTF-8. The UI has to guess the encoding of each error's text before it can show it. Every thrown error should carry UTF-8 so messages show correctly everywhere, and result messages should stay CP1252.

Right now the writer builds WriteError messages from cp(...) pieces and the file's own CP1252 texts. writeProposal then copies e.what() straight into result.error. The loader does the same with LoadError. num::ConversionError and TableError get converted through errorText. That errorText first tries UTF-8 and falls back to CP1252 when it finds a replacement character. This is a guess that can misread bytes, and callers have to special-case which exception came from where. I want one rule: every exception's text is UTF-8. Results' messages stay CP1252 like every other text, and each is converted exactly once.

The writer's messages mix in CP1252 field values such as the lot description and the item name. Rewriting them as UTF-8 literals would therefore leave mixed encodings. Instead, I keep building them in CP1252 and convert them once, through a small helper that wraps text::cp1252ToUtf8 and then constructs WriteError. Literal-only errors such as TableError and LoadError can simply drop cp(). Then writeProposal's catch runs e.what() through errorText like the other exceptions, the loader drops its dynamic_cast special case, and the Qt-side errorText becomes a plain QString::fromUtf8. The header comments should say this.

Tests should check that a WriteError's what() holds valid UTF-8 with the accented text intact, including a CP1252 lot description. They should also check that result.error still comes back in CP1252.